The object properties panel ignores some deliberate choices. If a stored parameter can only be shown rounded or clamped, entering exactly what the spinner shows changes nothing. Examples: a radius of 1.234567 shown as "1.23457", or a segment count of 200 shown at the maximum of 100. Typing that text, or pressing the up arrow at the limit, should store it. Confirming the light colour browser with Ok on the colour already shown should likewise store that colour. Meanwhile, Enter with nothing typed, and a cancelled colour pick, should still leave the object untouched. Re-entering a value the object already holds should not rebuild its mesh.

Today `OnSpinnerChange` writes through `specs_[i].set` only when `spinner->IsUserValue()` holds. The comment beside it says a commit that leaves the value as shown writes nothing. That covers Enter on the same text and an arrow at a limit. The intent was to protect a stored value the spinner can only show rounded to its ticks or clamped to its range. The side effect is that a user who means exactly what is shown cannot get it stored. The light colour has the same problem. `OnLightColorClick` writes only when `(picked & 0xFFFFFF) != shown`, so pressing Ok on the displayed colour counts as a cancel.

I want to separate "the user left it alone" from "the user chose this value". For spinners, I rely on `IsUserValue` meaning the value came from typing or clicking. Plain Enter with untouched text should not count. The spinner's exact behaviour there still needs a look. The one test that retypes the shown text on the edit expects no write, and I change that expectation.

For the colour, comparing bytes cannot tell Ok from Cancel. I ask the browser whether a colour was picked through `colorBrowser_->Picked()`. I need to confirm that it reports Ok even when the colour is unchanged.

Always writing the user's value would be simple, but it costs work. Typing "12" into a sphere that already has 12 segments would bump `Revision` and rebuild the mesh for nothing. So I compare against the object: write only if `spec.get(object)` differs from the value the parameter would actually hold.

That comparison must use the parameter's precision. Most getters return `double(float)`, so a raw spinner double such as 1.23457 would never compare equal to the stored float. Counts go through `TruncCount` on the way in. The bool `integer` in `SpinnerSpec` therefore becomes a three-way `Holds` enum: `kFloat`, `kDouble` and `kCount`.

A static `Held` converts a spinner value into what the parameter holds. Counts truncate, floats round through `float`, and doubles pass unchanged. The plane light's multiplier is the one `kDouble` in these tables, since `SetMultiplier` takes a double. `BuildRollout` switches its `spec.integer` tests to `spec.holds == kCount` for the step and the resolution. Every table entry is relabelled accordingly, and the torus call gets reformatted along the way.

Edge cases matter here. At 200 segments with a maximum of 100, typing "100" or clicking the up arrow must store 100. The clamped spinner value differs from the held 200, so it is written. A radius typed as "2" stores 2.0f as before.

Comparing exact doubles is fine because both sides pass through the same float conversion. `Held` is what gets passed to `set`, so the setter's own `float(v)` and `TruncCount(v)` become no-ops.

The existing test should switch from retyping the radius text to a bare Return, which must write nothing. It should also check that segments stay at 12 and `Revision` is unchanged. A new table-driven test should cover three cases on a sphere of 1.234567 and 200: the radius retyped as "1.23457", the segments typed as "100", and the up arrow at the maximum. A final case should confirm the light colour with Ok and check that the stored colour is the panel's bytes raised to 2.2.